In the chunk editor's hybrid mode, a click first holds the roaming camera on the current view. A second click on a cell of that held view should then open the block selector, the same way it does in the other modes. Today nothing checks that this flow works, so it could break without anyone noticing.

The existing ChunkEditor tests cover passes that open the block selector in other editor modes. The hybrid mode is set through the low bits of meta_editor_modes (MODE_HYBRID). In that mode the first click only freezes the roaming camera. It should leave us on Screen::Editing, and only a further click on a cell opens Screen::BlockSelector. If the hybrid handling swallows every click, or opens the selector on the first click, the user either cannot pick a block or loses the held view. I need to confirm that the mode handler really behaves this way. If it does not, the handler needs fixing too.

The test should keep the upper nibble of meta_editor_modes and replace only the low nibble with MODE_HYBRID, so the other mode flags are left alone. After choose_tile it should hover cell (1, 1) and click, then let the idle frames run. At that point it should assert we are still editing. A second click should then open the block selector. It ends with escape_and_run, as the neighbouring tests do, and I expect the frame counts to need tuning against the real timing.